Damage noting is not consistent across the builder. A read or check can fail on a damaged page, and the handle is still not marked as damaged. Every statement that reaches SQLite should record damage on its handle, so that SqlFileDamaged reliably reports a damaged file.

Right now SqlLoadPropertySet steps its statement with raw sqlite3_step in a loop. After the loop it calls SqlNoteResult(db->conn, rc), so only the final result code gets checked. Other callers follow the same pattern: ProbeFirstStep, SqlCount and SqlSelectAggregates. Separately, SqlCheckFile prepares and steps its statement directly. With damage noting done by hand like this, any road that forgets the call will fail on damage without the file ever being marked. I want SqlStep to be the one place that notes damage. I will move it next to SqlExecRaw and have it find the handles by the statement's connection under the engine lock. SqlNoteResult then goes away. I will also add SqlPrepareRaw, so a prepare that fails is noted too.

In this file, the loop will call SqlStep and the trailing SqlNoteResult call is dropped. The function still returns SQLITE_OK on SQLITE_DONE and otherwise returns the step's code. The header will declare SqlPrepareRaw and SqlStep, which needs a forward declaration of sqlite3_stmt. The header comments should say that every statement goes through these calls. For the test, zero out a table page in the file itself, keeping a saved sound copy of it. Then check that each road, including the property-set load, leaves SqlFileDamaged set.